Start-up looks for capture files left behind by a program that ended early. It recognises them by a file-name pattern and finds each one's lock by a suffix, and both are spelled out here on their own. The code that writes captures must name them and lock them in exactly the same way. If the two ever drift apart, leftovers go unnoticed, or a capture still being written looks free to recover. One shared definition of the naming and locking is wanted.

Today `Leftovers::find` lists the folder with the glob `capture-*.txt`. It then keeps only names that match a static regular expression, `^capture-[0-9]+-[0-9]+\.txt$`. It builds the lock path by appending `.lock` to the capture path, once for the `QLockFile` and again for `setPermissions`. The lock only means something if it is the very same path the writing program holds. Otherwise `tryLock(0)` succeeds against a running capture and the file is offered for recovery while it is still growing. The same goes for the name. If the writer ever changes its naming, these leftovers silently stop being found. Right now both sides just have to agree, with nothing forcing them to.

I want the spool-file code that creates captures to own three things: the directory filter, the exact name check, and the lock path. This file should only ask for them. I keep the two-step filtering. The cheap glob goes to `QDir`, and the strict check then rejects names like `capture-x.txt` that the glob lets through. The `QRegularExpression` include can then go. Still to check: the writer really derives its names and lock through those same helpers, and the helper's lock path is the same `.lock` suffix as now, so existing leftovers are still found. Tests should show that a name the writer produces passes both the filter and the check, and that near-miss names are skipped. They should also show that a capture whose lock is held by a live writer is not returned.